The local backend answers every request only after an API key check. Nothing can serve plain files beside it, the way a file server next to a hosted project would serve update installers for download. Tests and offline runs of the update flow need the backend to answer keyless GET and HEAD requests under a path prefix. Such handlers also need to know the folder where the backend keeps its files.

Today the header gives registerRpc and registerFunction, both taking a Handler that returns JSON, and every request goes through the apikey check in route. An installer download is neither an RPC nor a function: it is a raw GET that returns bytes and headers without a key. So I'm adding a second callback type, OpenRoute, which takes the HttpRequest and the path remainder after the prefix and returns a whole HttpResponse. That means including http_request.h and http_response.h in the header. registerOpenRoute(prefix, route) stores the pairs in order, and route checks them right after the OPTIONS preflight and before the key lookup. Only GET and HEAD match, and the first matching prefix wins.

For HEAD I clear the body but keep the headers. Each open call is still logged with record() as "open" by an anonymous caller, so tests can see it. I'm also adding dataDir(), which returns options.dataDir, so handlers can find files on disk. Tests should pin down several things: a keyless GET under the prefix reaches the handler with the right sub-path, HEAD comes back with an empty body, POST falls through to the key check, and the call shows up in the log.